Decoding is wasteful with hostile or broken files. A tiny PNG or BMP whose header claims something like 100000 × 100000 pixels is passed to the imaging library. The library commits memory for the declared size before our size check runs. That check also only limits each side, not the total byte count. Such files should be refused cheaply, for both paths and in-memory bytes, using the same limit the image class uses.

Separately, GIF files saved with a transparent area come out opaque when the system's encoder does not record transparency, as Wine's does not. They should keep it.

Right now `copyPixels` reads the width and height and rejects zero or anything above 0x7FFFFFFF per side. It then clones to 32-bit ARGB when needed and locks the bits. Only after all that does it ask the allocator for rows. So the conversion and the lock both happen before we know we want the image. The per-side test also lets through products far beyond what fits in int32. Even so, that is not where most of the memory goes. As the regression test will describe, the library allocates what the header declares as soon as it opens the image. By the time `copyPixels` runs, the damage is done.

So the check has to move in front of the library. The shared header needs a single rule, `isImageSizeAllowed`, which bounds width × height × 4 against `kMaxImageBytes` in 64 bits. The image class's own limit should then point at the same constant. It also needs `declaredImageSize`, which reads PNG, BMP, GIF, JPEG or TIFF headers without decoding. `decodeImage` consults it before opening a session. When the header is unrecognised or too short, it returns nothing and we fall through to the library as before. Inside `copyPixels` I replace the ad-hoc bounds with the same rule. I also move the allocation to right after the pixel format query, so a refusing allocator stops us before any clone or lock. The copy loop then needs no `ok` flag.

`decodeImageFile` loads by path through `GdipLoadImageFromFile`, which would bypass the header check entirely. Rather than parse headers from a file handle, I read the whole file with `readFile` capped at one gigabyte and hand the bytes to `decodeImage`. The files the toolkit loads are small, and one path is easier to keep correct than two. The `ErrorModeGuard` then belongs in `decodeImage` so both entry points keep quiet error handling. BMP heights can be negative for top-down images, and a declared −20000 must still count as 20000. I need to confirm that the header reader takes the magnitude.

For GIF, `indexedCopy` already maps alpha below 128 to colour 0, and that colour gets one transparent palette entry. It is either its exact slot or 216 in the cube, which I will name `kCubeTransparentIndex`. It should report that index through an optional, but only when some pixel actually uses it. After a successful save, when an index exists, I read the file back and patch it. I walk the header and the global colour table, then the extensions, skipping sub-blocks. A graphic control extension with block size 4 seen before the first image descriptor gets its transparency bit set and its index written. When there is none, I insert an eight-byte extension right before the descriptor. Either way the signature becomes GIF89a, since the extension needs it. Any unexpected byte or a truncated file yields failure rather than a guess.

While touching this file I rename the JPEG quality GUID to `kJpegQualityParameter` to match the constant naming used elsewhere.

Tests should build tiny PNGs and BMPs claiming huge sizes: 100000 × 100000, 30000 × 20000, and a negative-height BMP. They should check that decoding fails from both memory and a file, and that the process's peak committed memory barely moves. The fixture can assert in its setup that imaging started. A GIF with transparent pixels, saved and reloaded, should come back with alpha zero there and opaque elsewhere.